The console binary always runs as the Visual Studio console. It refuses job files (.xml, .xpx, .bat, .cmd) and requires command mode, telling users to use twConsole instead. When the same program is started as twconsole, it should accept job files and /COMMAND builds. Started as ravelcon, it should keep refusing them exactly as before.

Today ResolveBuildTarget has two refusals with the same message. In the first block, which also holds the Visual Studio refusal, any target whose build class is a job class (IsJobBuildClass) is turned away. Otherwise, anything without console::Command in Modes is turned away. main always builds the console with console::VisualStudio, so twconsole behaviour cannot be reached at all. The program name will now pick a flavor of Modes plus a RunsJobs bit, and the console carries RunsJobs as a field. In ResolveBuildTarget I only need to skip those two "use twConsole" refusals when RunsJobs is set. The Visual Studio refusal stays, so twconsole still rejects .sln files with the "please use Ravelcon" error.

I gate on RunsJobs instead of on the mode bits alone. The flavor table can then state the capability directly, and ravelcon, which keeps console::VisualStudio and no RunsJobs, keeps its old behaviour untouched. The build side also needs an "xml" branch that runs job documents. Tests should pin down several things. twconsole should accept xml, xpx, bat, cmd and /COMMAND with the expected build class, while ravelcon should still refuse the job files with exit code 3. twconsole should refuse .sln. Visual Studio options like cl_add should conflict under twconsole. A missing target should still report the "Missing filename" error.